The DxfDrawing test that checks the missing-template case expects one exact English reason after the template path. The reason text can vary, so the test can fail for no real fault. It should still check the Japanese message with the template path and require that some reason follows.

Right now the test MissingTemplateAndUnwritablePage compares the whole dialog text. That text is the Japanese message, then folder.Path() plus "\Data\Qel-Acad.DWG", then a line break, then the literal "Cannot find the specified drawing file." That last part is probably produced by code outside the test, so its wording can change, for example when the underlying reason differs or other files change how the reason is built. An exact match then breaks for the wrong reason. The part the test really owns is the caption, the fixed Japanese message, the template path and the "\r\n" separator.

So I keep the prefix up to and including the "\r\n" in a local string. I check that the text starts with it by comparing a substring of the same length, since the test uses plain EXPECT_EQ and no matcher library. I also add EXPECT_GT on the length, with a "with the reason" message, so the test still insists that some reason follows. The caption check stays as it is. So does the later check that plant1.dxf was not written.